On high-density screens the file-type icons in the results list look blurry. They are always drawn at the base small and large cell sizes and then stretched. They should be drawn at the screen's pixel scale from pictures rendered at that scale, so the list stays sharp on scaled displays. Ordinary screens must look exactly as they do now.

Today TXDRTypeIcons::Build, BuildSmall and BuildLarge take only the skin and the list colour. Every cell is kSmallSize or kLargeSize, and the pictures come from the skin at its native size. Anything denser has to be upscaled after the fact. I want each build to take a scale, defaulting to 1 so existing callers keep their behaviour. The scale is clamped to at least 1 and kept in scale_, with a Scale() accessor so callers can tell whether a shared set of icons suits their screen. The cells multiply both dimensions by the scale, and the large cell's fit rectangle follows the cell.

Resampling the 1x pictures would only move the blur inside the icons. Instead the pictures come from the skin's AtScale, which renders the SVGs at the density asked for. The results page has to rebuild its own icons whenever the view gear's icons were built at another scale. It also has to pass the scale to SetTypeIcons. Tests should check that scale 0 or a negative scale behaves as 1. They should check that cell sizes equal the base size times the scale, and that Scale() reports the value used.